The Lua module that quest and random-event scripts load exposes only the cast helpers. Its LuaQuest and LuaRandomEvent classes are registered with no methods and no attributes. Scripts that call into the game, for example to check requirements, compute base values, read localized text or start campaign quests, therefore fail with script errors when boards and the scheduler create them. The module should offer the game-level functions and the real quest and random-event classes, so that every shipped quest and event script can run its requirement and base-value functions, and the campaign and epic quest can start their quests.

At present the module file builds a fixed kCommands table holding only the LuaQuest_Cast and LuaRandomEvent_Cast bindings. It also defines two local ScriptClass objects, kLuaQuestClass and kLuaRandomEventClass. Both point at empty method and attribute vectors, with a comment saying the methods "come with their classes". linkEngineTypes hooks gTypeLuaQuest and gTypeLuaRandomEvent to these empty classes. luaopen_Quill registers only kCommands, those placeholder classes and the typed-object, vec3 and color classes. A quest script that calls any method on itself, or any module-level game function, finds nothing there.

The bindings belong with the code that implements them, not in the module file. So I want the quest and event classes to come from accessor functions, luaQuestClass() and luaRandomEventClass(), in the host-bindings header. That matches how typedObjectClass(), vec3Class() and colorClass() are already used. The game-wide functions come from moduleGameFunctions(). I drop the local placeholders entirely. Keeping them would risk the type records and the module pointing at different class objects.

In luaopen_Quill I turn the command loop into a loop over several tables: kCommands first, then the game functions. I register them all the same way, with pushBinding and then lua_setfield by scriptName. I prefer this over copying the game functions into kCommands, because that would tie the module file to every game function. A name clash between the two tables would let the later one silently win. The game-function names probably do not reuse the cast names, but that still needs a look. The class loop and linkEngineTypes must use the same accessor-returned objects. That way a cls pointer on a type record and the constructor pushed into the module refer to one class. The accessors probably return function-local statics. That avoids static-initialization-order trouble, because linkEngineTypes may run before other translation units finish initializing.

The matching test creates every shipped quest and event script on started worlds of several seeds. It binds a ScriptGame with localized text. It then checks that requirement and base-value functions log no "Script " or "LUA Error" errors, and that the campaign and epic quest start their quests. It should also catch any binding that is missing or misnamed in the module.